The Qt interface still uses class names carried over from an older form design: TImportNew, TKostums, TForm1 and similar. These names do not say what each window does. Someone reading the main window header or a test has to look up that TImportNew is the costume import dialog and TKostums is the costume editor. The windows should get descriptive names such as a costume import window, a costume editor and a main window. The tests for the costume import window should use those names too. What users see must not change: window titles, object names like "ImportNew" and behaviour stay as they are.

The costume import tests build the dialog through an Import fixture that holds a TImportNew, with a temporary program folder as its root. Several tests work on the object through a TImportNew reference. One connects to &TImportNew::fileImported to record progress. Another checks for the dialog with qobject_cast<TImportNew*> when a modal opens from the settings menu. The catalogue test creates a TKostums editor from a PhotoSession and uses qobject_cast<TKostums*> on the modal it opens, so it can read TypeKost. All of these are class names only. They say nothing about what the window does.

The reason for the change is readability across the UI layer. I am renaming the main window's forward declarations and members together: TForm1 becomes MainWindow, TImportNew becomes CostumeImportWindow, TKostums becomes CostumeEditor, and so on. The main window's member pointers move to trailing-underscore names such as costumeImport_ and costumeEditor_. Once the class is CostumeImportWindow in its header and source, any test still written against TImportNew fails to compile. So this file has to follow, with no other edits.

I could add typedefs from the old names to the new ones and move the tests over gradually. That would leave two names for every window and keep the confusion alive. The classes are internal to the project, so a clean rename everywhere is simpler and finishes the job. I am also leaving the Qt object name "ImportNew" alone on purpose. The constructor still calls setObjectName("ImportNew"). The settings-menu test checks that seen equals "ImportNew", and it should keep passing. That assertion shows the rename stops at the C++ type, and names that other code looks up at runtime stay stable. Member names that are widgets, like Button2, CHS, TempName and TypeKost, also stay. The tests reach into them directly.

The edge cases are type lookups that still compile with a stale name only if it survives somewhere else. These are the pointer-to-member in the fileImported connection and the two qobject_cast calls. qobject_cast depends on moc metadata. As long as the renamed class keeps Q_OBJECT and is re-processed by moc, the casts resolve. If they don't, the tests fail to build rather than quietly finding nothing. Other tests and sources that mention TKostums or TForm1 probably need the same treatment, and I should grep the whole tree for every old name.

The tests themselves need no new assertions. They should keep pinning down the same behaviour under the new names: the title "Импорт шаблонов", the default group name "Новая группа", the JPEG minimum of 20, progress with a count of 2, the editor listing a new catalogue without a restart, and the menu opening the modal named "ImportNew".